Saving with overwrite turned off only refuses when the existing file can be opened for reading. A file without read permission, a socket, a directory or a named pipe at the destination is treated as absent, so the save goes ahead and replaces it. An existing file should be refused whether or not it is readable. The existence check must not open the target, so that a pipe with no reader cannot hang the save. A dangling symbolic link should count as nothing there.

Today the no-overwrite guard in saveDeformations, and probably in the other writers, opens an ifstream on the path and refuses only if probe.good(). That asks whether the file is readable, not whether it exists. An unreadable file, a socket, a directory all fail the probe, so the save proceeds and OutputFile renames its temporary over them. Opening a FIFO for reading would also block until a writer turns up. I want one static OutputFile::targetExists that every refusal asks. It should reuse the followLinks logic the constructor already uses to find where the rename lands, and not do a separate stat or access call, so the answer matches what writing would replace. saveDeformations then drops <fstream> and calls it. DataSet::save and the shape saver probably need the same swap, and their tests use the shared UnreadableFiles helper.

The unit test should pin down the cases over a temp directory. Counted as existing: a plain file, a write-only file, a directory with and without a trailing slash, a FIFO, a link, and a link to a link. Not existing: a dangling link, a self-loop, a missing name, "file/", and a missing name inside a directory. The empty path also counts as not existing. The test must also check that the directory still holds exactly its eight entries, so the check is shown to create and touch nothing. It must finish even with the unread FIFO present.